The test helpers read query results from module files the same way in several places. Each copy repeats the same prepare/step/column/finalize loop: one in the shared testing header, and another two in the save-sequence tests. Tests, including new ones on exporting the open module, need every column of every row as text. Each test file should not hand-roll its own statement handling. One shared way to read whole rows is wanted, so the copies cannot drift apart.

Today the testing header offers `connect` and `readColumn`. `readColumn` opens its own read-only connection and loops over a prepared statement, keeping column 0 of each row as text, with NULL becoming an empty string. The save-sequence tests carry two more loops. `storedQuestions` reads seven columns from MainData and builds `Question`s, and `firstColumn` reads column 0 from a connection the test already holds. These are three copies of one loop. I'll add a helper on an existing `sqlite3*` that returns every row as a vector of column texts, keeping the NULL-as-empty rule. It takes a connection rather than a path because the save tests must read through their open reader connection. `readColumn` then just connects and takes `row.at(0)` from each row. Its behaviour stays the same: a failed prepare still yields no rows, and finalize on a null statement is harmless.

In the other test file, `storedQuestions` can return raw fields. That lets the assertion compare them directly against `fieldsOf(lastSaved_)`, and the setup converts them with `Question::fromFields`. One loss is the `EXPECT_EQ` on prepare there, so a bad query now shows up as an empty result rather than a direct failure. The existing save-sequence and editor tests should keep passing unchanged. That is the check that row and column order and empty-for-NULL are preserved.